When the log command runs from scripts or CI, its only record is text written for people: the counts line, the verdict and the error messages. A caller cannot easily tell which logs were read, which one failed and why, which output files were actually put in place, or how the run ended. I want a `--json PATH` option that writes a machine-readable report of the run. `-` sends it to standard output, which only works with `--salida`. The report should also be written when a log cannot be read, so the failure and its reason are recorded.

Today `csv_log` opens the outputs in `open_outputs`, reads each log with `read_log`, merges them with `gather`, and then prints or commits the summary, chart and report. Everything a caller learns comes from that prose and the exit code. If a log cannot be read, `read_log` catches the `log::LogError`. With one file it rethrows the error. With several it rethrows a `UsageError` whose text is built from the note. Either way the structured `log::Note` is gone by the time `csv_log` sees the exception. That is why a reliable report of a failed run is hard to produce now.

I'll collect a run report as the loop goes. Each log that reads adds a read outcome. At the end the report gets the summary, the verdict if one was judged, the files written and a status. It is written once, next to `finish_output`. I could build the whole report only after the loop, but then a failing log would throw past it and nothing would be written. So I'll wrap the `read_log` call in a catch-all that records a failed outcome, sets the status to `exit_usage`, writes the report and rethrows. That keeps the existing error flow unchanged.

To get the reason I'll add an out-parameter to `read_log`. It is set from `error.note()` in the `LogError` handler, before the note is turned into a `UsageError` string. I could parse the message back, but that is fragile, and changing `UsageError` to carry a note would spread further than this command. The catch-all writes a report only when `reason` is set. Other exceptions, such as a write failure inside `read_log`, still propagate without one. That seems acceptable to me, because those cases are not failures to read the log.

The list of written files must be honest. `SummaryFile` needs a `committed()` query: true when the descriptor is closed and no error was recorded. `outputs_written` then walks the per-log results files (their paths come from `results_path`) and the summary, chart and report, and keeps only the ones actually in place. The JSON file is not in that list, because it is committed only after the report is built.

With `--json -`, the report goes to stdout through a plain `fwrite`, and `finish_output` later catches any stdout error. Without `--salida`, the log results already go to stdout and the two would interleave, so `open_outputs` rejects that combination as a usage error. Otherwise `open_outputs` opens the JSON file like the other summaries, and `write_report` commits it through `commit_output`, clearing `outputs.written` if that fails. The final status uses the same expression that `finish_output` receives. If the JSON commit fails, `written` becomes false after the status was recorded, so the exit code can then disagree with the file. That is worth a look.

Other changes needed: a `json` entry in the `Option` enum, argument parsing and help text, a `json` field in `LogArgs`, and a new `log/run_report.h` providing `RunReport`, `OutputWritten`, `read_outcome`, `failed_outcome` and `report_json`. The JSON helper header moves from `web/` to `log/` so log code can use it. Tests should cover: `--json -` without `--salida` gives a usage error; a run with one unreadable log among several writes a report with that log's reason and usage status; the outputs list names only files that were committed; and `--json -` with `--salida` puts exactly the report on stdout.